In the destinations window, a legibility cause that many rows share (for example, images timed by the sign's layout) is said once in the Legibility column header with a count, and is left out of those rows. Today that grouping is worked out only when the set is loaded. After a row is edited, added or removed, the header count goes stale. A cause that drops below sharing also stays missing from the remaining rows, and the reverse happens too. The header and every row's findings should follow edits without the window being reopened.

Right now the session stores `findings_` as grouped per-row strings, plus `signFindings_` and `sharedCauses_`. `groupShared` runs only from `reloadFrom`, over a `byRow` vector that it builds there and then throws away. `reletter` rewrites only its own row's strings, and the row insert and remove paths never regroup. So the per-row raw findings are gone once reloading ends, and nothing can recount a shared cause later.

I'll keep each row's full findings in `allFindings_`, including those of shared causes. I'll also keep the sign-only lines apart in `ofSigns_`, so the header can be rebuilt from both. Regrouping after every `reletter` would be wasteful during a reload, which reletters every row. Instead I'll set a `grouped_ = false` flag in `reletter` and in `removeGoneRows`. A const `regroup()` rebuilds the grouping lazily when `findings()` or `signFindings()` is next called, so the grouped members become mutable. The constructor has to seed `signFindings_` from `ofSigns_`, so a rules error still shows. The model also has to be told. I'll add `regroupCauses()`, which reports whether the set of shared causes changed. The model's `relettered`, `endInsert` and `endRemove` call a new `regrouped()`. That emits `headerDataChanged` for the Legibility column, plus `dataChanged` over that column for all rows when the shared set changed, because other rows gain or lose a line then.

Edge cases: falling below the sharing threshold, climbing back over it, and an empty model, where I must not emit a `dataChanged` range. The test should start with five rows sharing the loop-time cause and check that the header count follows a removal. It should then edit one row away and check that the header drops the cause, that the other rows carry it again and get cell notifications, and finally edit it back.